The scene drawing tests cover only the ordinary path, so three behaviours can break without any test noticing. When the device refuses to create, lock or unlock a mesh's vertex or index buffer, the user should see the matching error box, loading should stop at the first failure, and no buffer should outlive the scene. Two-sided, wireframe and transparent materials must draw correctly and then leave the device's render and texture state exactly as it was. Lights should take consecutive indices, including past eight, and be switched off after every frame. Each of these needs a test.

The existing `SceneDrawTest` fixture already loads a `kvf::Scene`, prepares it against a device wrapped by `tracer`, records message boxes through `Texts()` and `Titles()`, and renders a frame that I can sample by pixel with `CentrePixel` and `PixelNear`. What the tests don't check is the behaviour around the edges: failing device calls while building mesh buffers, state left behind by special materials, and how lights are numbered and released. Callers depend on all three, so I want tests for each.

For buffer failures the tracing device has to be able to fail one chosen call. I'll give it a `Fault` setting with one value per step: vertex buffer create, lock and unlock, then the same three for the index buffer. It also needs a count of live buffers and a way to pull calls by name. If the tracer lacks any of these, I'll add them there. The loop runs all six faults over a scene of three meshes. Each case must return 1 from `LoadAndPrepare` and show exactly one text under the title "Zolt Engine Error". Because the first mesh fails, the device should see one creation call for the three vertex faults and two for the three index faults. That check is written as `c.fault <= TracingDevice::Fault::UnlockVertex`, so the enum must list the vertex faults first, and I need to keep that order. After `drawn.reset()`, `liveBuffers` must be zero. That catches a vertex buffer leaked when the index step fails, and a buffer left locked and then dropped.

There is one edge case without any injected fault. A mesh that ends at its face map, with `faceMapFlag` set and 24 face-map entries, has no vertices. The device then refuses the empty vertex buffer. The expected texts are the mesh name followed by the vertex-buffer creation message, and nothing must leak here either.

The material test puts four faces in one scene. A back-facing one-sided face must be culled, so its pixel stays the clear colour. A back-facing two-sided face must show its green ambient under a white scene ambient. A wireframe face must leave its inside clear and draw its left edge at x = 2.5, which I check on the pixel or its horizontal neighbours to allow for rounding. A transparent two-sided wireframe material with an animated texture transform is drawn last, so it is the state most likely to leak. Its texture file is missing on purpose, so three messages are expected in order: the pack's, the texture loader's and the material's. The scene must still load.

To pin down the "as before" rule, I read cull mode, fill mode, alpha blend enable, source and destination blend, and z-write from the real device before the frame, and compare them after it. I also check that the stage-0 texture transform flags are back to `D3DTTFF_DISABLE` and that `GetTexture(0)` returns null. I seed that pointer with a non-null value so that a call that doesn't write it can't pass by accident. If the renderer fails any of these, it needs to restore state at the end of the frame. That is probably a change in the drawing code, which still needs a look.

For lights, ten point lights are more than the eight the pipeline lights with. Over two frames, the `LightEnable` calls should turn on indices 0 through 9 and turn off the same set. The tracer should hold ten lights, with light 3 at x = 3.0. Running a second frame shows that the indices don't keep growing and that nothing stays switched on between frames.